The software drawer and the GL drawer each keep their own copy of the table that maps a box fill kind to its gradient direction. Nothing keeps the two copies in step, so box gradients could drift apart between renderers. Box gradients should come from one definition that both drawers share.

Right now the software drawer's file defines BoxGradientDirection next to ToFixed and declares it in its private header. The GL drawer has its own anonymous-namespace GradientDirection, whose comment claims it matches the software table. The two switches are identical today, but only a comment ties them together. I want one definition that both drawers call. The declaration goes beside TBoxFill in the header that defines the box fill look, since fillKind and gradientSlope belong there, and the GL drawer's DrawBox calls BoxGradientDirection in place of its local copy. I move the body out of the software drawer's file into this file, where SoftwareAlpha lives, and drop the private declaration. Keeping it in the software file and exporting it from there would be the obvious alternative, but then the GL drawer would depend on software-drawer internals.

The function does not change. Kinds 0 to 3 are the diagonals weighted by slope, 4 to 7 are the axis directions, and anything from 8 up gives dx and dy of 0 (solid). A test should call the function for each kind 0 through 8, plus one value above 8. It should check the signs and the slope weighting, and that kinds 8 and up give zero for both.